The static and dynamic coverage planners each carry their own copy of the code that turns a goal's zone polygons into map-cell outlines. Each copy computes the zone area, logs off-map corners and drops zones that are too small. The two copies have already drifted: the static planner logs its cells as "(mx, my)" and the dynamic one as "mx my". Both planners should treat zones identically, with the same skipping, dropping, area and log text, so that a fix in one reaches the other. Each planner should keep its own way of storing the result.

Today both takeZones methods read the costmap resolution and run each polygon's points through worldToMap. Each skips off-map corners with a WARN naming its own class, writes the cells into a text buffer one line per polygon, and drops any zone with fewer than kLeastZoneCells (3) cells. Each then adds cv::contourArea times resolution squared to need_clean_area_. The only real differences are that the static planner first zeroes the area and clears current_contours_, that it formats its cell text differently, and that it logs that text rather than returning it. Everything else is duplicated, including the constant.

I want one coverage helper in the shared coverage steps. It takes the polygons, the costmap and an owner name, and returns the kept zones, their total area and the cell text. The owner string keeps the WARN wording "<owner>::updateGoal ..." the same for both planners. I won't keep the worldToMap loop inside the helper. The cell-raster code now has a zone-to-cells conversion that also reports the off-map corners, so I build on that instead. drawCoveredArea can reuse it for covered points too. Each planner keeps its own storage policy. The dynamic one still adds to need_clean_area_ and appends to current_contours_ across goals. The static one assigns the area and replaces the contours wholesale. The static log text switches to the "mx my " form, and I accept that.

Edge cases to keep: an empty polygon list gives zero area, no zones and empty text. The newline is written before the size check, so a dropped zone still gets its own line of text. Tests should cover several things. An off-map corner is skipped and warned about once. A zone left with two cells is dropped and adds no area. The area of a square equals its cell area times resolution squared. The zone order is preserved. Finally, the dynamic planner accumulates over two goals while the static planner resets.